When a reverse-engineered class has generic or template parameters, it is placed with the tool after the class tool. No generator treats that tool as a class tool, so generics like ArrayList<E> or template classes are not handled as classes. They should take the class tool, keep their parameters, and still be found from earlier runs.

Right now BuildMasterFromNode computes the tool as ClassTool() plus one whenever node->HasGenericParameters(). It looks up both the place and the master with that tool. The tool after the class tool places objects, so a template class ends up as an object to the generators and pages, even though its parameters are attached correctly. The fix is to always use ClassTool() for classes. Parameters already live on the master, so nothing else needs to mark a class as generic.

The edge case is projects an earlier run built, where the master already sits under ClassTool() + 1. I don't want to duplicate it. So if nothing is found under the class tool, I check the next tool for a master of that name and namespace. If one is there, I reuse that tool and mark it as existed. Tests should check that tool 10 is used on both runs and that two parameters are kept. The JDK ArrayList test should look up the class tool and expect one parameter.